Shutting down the comms link repeats by hand the same port-closing steps that the internal close helper already does. The helper also throws away whether the platform managed to close the port. Shutdown should reuse the helper and still report E_CLOSE_COMM when the close fails.

Close_Port_Handle currently calls ops->close_port, ignores its result, resets port to -1 and clears comOpen. Shutdown_Comms_Link does the same steps inline because it needs the boolean from close_port to decide on E_CLOSE_COMM. The two copies can drift apart. Letting the helper return close_port's result removes the duplication. Shutdown then becomes a single condition: if comOpen is set and the helper reports failure, the status is E_CLOSE_COMM. Otherwise it stays E_OK, and that includes when the port is not open at all. The state reset still happens unconditionally, so a failed close leaves the link marked closed, as before. I'll add a comment saying so.

Other callers of Close_Port_Handle, probably the open-failure paths, can keep ignoring the return value, but they still need a look. A test should cover three cases: a failing close_port stub gives E_CLOSE_COMM and still clears comOpen, a successful close gives E_OK, and shutdown without an open port does not call close_port.